Two model families carry the same ten-equation base system written out twice: the fourth-order equation plus three second-order equations, scaled by H squared. Family A also repeats its H-update rule inside the derivative routine, and it has a separate helper for that rule. Any fix to the shared equations now has to be made in two places, and the copies can drift apart. I want one definition of the base system that both families use, and one place for the H rule. Every computed value must stay bit-for-bit the same.

Today FamilyA::DIFEQN spells out yp[1] through yp[10]. When N is 5 it adds 2*y7*y8 to the y4 bracket. At the end it sets g.H from g.P when K1 is 1, or from g.X[1] when K1 is 2. AssignH starts with the same K1 == 1 test, and is probably the same rule. FamilyB's derivative routine repeats the uncoupled form of those ten equations line for line, then goes on to its own y11 onward. The two copies differ only cosmetically: FamilyA writes the y4 scale as -H * H and FamilyB as (-H) * H. Unary minus binds first, so the two are the same product. FamilyA also has a ModeH helper that returns g.P when K1 is 1 and X[1] for any other K1, a variant of the H rule.

I plan a shared header holding a template over a bool "coupled" flag. It takes H, PR, PD, the time and the views, and it keeps each bracket summed left to right and its scale factor formed first. This matters because REAL is long double, and reordering the terms could change the last bits of the results. A runtime flag would also work, but if constexpr keeps the uncoupled path free of the extra term, just as the old N == 5 check did. FamilyA passes N == 5, and FamilyB passes false. DIFEQN then calls AssignH(g, g.X) instead of repeating the branches, which reads H before the update as before. I move the mode comment onto AssignH and drop ModeH, but first I need to check that nothing else calls it.

A test should run both families for N of 4 and 5, in modes 1 and 2, and compare yp and the updated g.H exactly against values from the current code.